Automated tests have no way to drive the running application end to end. Today the only environment hook is the start-up benchmark, which just quits once the window is shown. Tests need to be able to run scripted actions against the fully assembled program, including its recovery state, and this must not affect normal users.

Today main builds the program through AssembleProgram, takes a reference to FormMain, and checks one environment variable, ZAVRO6IP_STARTUP_BENCHMARK. When it is set, main connects firstShown to a zero-delay quit. That lets a harness measure start-up, but it cannot make the program do anything. Tests that need to exercise real behaviour have no entry point into the live program object or the recovery data that AssembleProgram returns alongside it.

I am adding a separate test-script hook in app, gated by its own environment variable, rather than growing the benchmark branch in main. Keeping the logic out of main means main only gets one call, made right after assembly, passing the program and assembled.recovery. The benchmark path stays as it is. The hook should do nothing when the variable is unset, so normal runs behave as before. A test should confirm that a script actually runs, and also that a run without the variable is unaffected.